Three benchmark programs each define their own console reporter for printing "name: ratio x.xx" lines after the results table, and the copies have drifted apart. The list-fill one divides accumulated CPU time by iterations and keys results by full benchmark name with arguments. The others use adjusted real time, key by function name, and either average repetitions or throw on a missing entry. I want one shared way to report these ratios, so the numbers are comparable and consistently formatted. The list-fill benchmark should keep comparing processor time and its list_fill_10k and list_fill_60k labels.

In this list-fill benchmark, RatioReporter stores, for each run with nonzero iterations, cpu_accumulated_time divided by iterations under run.benchmark_name(), such as "BM_FillRoutine/10000". main then loops over the 10k and 60k sizes, finds BM_FillRoutine and BM_Sqlite for each, skips the size if either is missing, and prints "list_fill_%s: ratio %.2f". The other two programs have their own copies with different choices: real rather than CPU time, function_name rather than benchmark_name, and at() that throws or a Mean that returns 0.

I am moving the reporter into a shared bench/ratio_reporter.h under horavel::bench. Each caller then makes one PrintRatio(label, ours, peer) call per ratio and no longer does its own lookup and printf. Processor time is the right measure here, and the other programs rely on real time. So the shared class takes a clock choice. This file asks for Clock::kProcessor, and the others use the default. I would rather not force one clock on all three, because that would quietly change numbers the other benchmarks already report. The label becomes "list_fill_" plus the size tag, and the peer names keep their "/10000" and "/60000" suffixes. I still need to check that the shared reporter keys runs by a name that matches both these argument-suffixed names and the "name/store" and "name/peer" keys in the other program.

Edge cases: a --benchmark_filter can drop one side. The old code here skipped that pair silently, and the shared PrintRatio should not throw or print a ratio against zero. Repetitions need one clear rule too. To test, a plain run should still print both list_fill lines, and a filtered run should finish without crashing.